A converted game directory today carries no trace of the conversion. A later run, even after play has added new mail or comments, can only guess from the files whether the directory was already converted. A stopped run has the same problem. The programs should leave a record of the conversion in the game directory, and the end-to-end tests for a converted beta-3 game must expect it.

The generated-game test for the beta-3 converter checks USERS.DAT, NPCS.DAT and comments.dat. It then asserts that the directory lists exactly 3 entries. Once a run writes its record, CONVERT.LOG, beside the converted files, that count is wrong. I will raise it to 4 and add a check that CONVERT.LOG exists, so the test still says the run left nothing stray. A comment will note that the extra entry is the record.

The 0.07 counterpart changes the same way, 7 becoming 8. Tests that compare whole snapshots need to compare everything except the record, and then require the record to be finished. Tests that simulate an older conversion delete CONVERT.LOG first, so the files alone decide what happens.

A new test file covers the record itself: a finished directory is never converted again, and a stopped run is finished step by step. In this test I only pin down the presence and count, not the record's bytes.